Text sprites come out at a slightly wrong font height. The conversion from point size to pixel height truncates toward zero instead of rounding, so sizes that do not divide evenly get a font up to a pixel too small. The conversion should round to the nearest pixel, as the usual Windows point-to-pixel conversion does, so text matches the requested size.

Right now Text_MakeSprite computes the font height as the negation of size times LOGPIXELSY divided by 72, all in int64_t. Integer division truncates, so a size of 10 at 96 dpi gives 960/72 = 13.33 → 13, which is fine, but 11 pt gives 14.67 → 14 where 15 is expected. The conventional MulDiv-style conversion rounds instead. I want a small 64-bit helper that multiplies and then divides with rounding to nearest, halves away from zero. The system MulDiv takes 32-bit ints and would have to be reached through the gdi wrapper, and p->size may be large. Keeping everything in int64_t avoids overflow for any int32 size times a dpi value, and the existing clamp to ±kMaxBitmapSide still bounds the result.

Negative sizes need care. Adding c/2 before dividing only rounds correctly for non-negative products, so for negative ones I subtract c/2. C++ division truncates toward zero, which then gives symmetric rounding. c is always 72 here, so division by zero cannot happen. Tests should cover 11 pt at 96 dpi giving −15, an exact half such as a product of 36 rounding up to 1, the negative mirror of that, and a huge size still clamping.